Before a batch starts, each file's picture size is read from its header, and today that means reading the first MiB of every file. For a large batch of ordinary JPEGs and HEIF files this is wasted I/O, because their frame headers or boxes nearly always sit within the first few tens of KiB. Sizing should stay just as reliable: a file with long leading segments should still be sized. Most files, though, should cost only a small read before their work begins.

HeaderSize opens the file, reads up to one MiB into a buffer in one go, and hands that buffer to each registry row's probe in turn. The first size found wins, with the row's decodeBytesPerPixel added. It runs once per file of a batch before that file's work starts, so every file pays for a full MiB read even when the header sits near the start. The one-MiB figure exists only for files whose leading segments (an EXIF thumbnail, a colour profile) or HEIF boxes push the header far in.

I want a small first read, 64 KiB, and a full probe pass over it. Only if no probe answers do I extend the same buffer to one MiB, reading just the missing tail from the stream rather than seeking back, and probe again. Running a loop over the two sizes keeps one probe loop instead of two copies. The alternative of reading incrementally inside each probe would need a different probe interface, and that is more than this needs. A probe might wrongly answer on a truncated 64 KiB buffer, so the probes probably need a look to confirm they return nothing, rather than a bad size, when their header is cut off. Running a probe twice is cheap next to the I/O saved.

Edge case: if the first read returns fewer bytes than asked, the file has ended. Probing again after resizing would just repeat the work, so I break out. The buffer is resized back to what was actually read each time, so probes never see stale zeros. Tests should cover a small file sized from the first read, a JPEG whose frame header lies between 64 KiB and 1 MiB, one beyond 1 MiB yielding nullopt, and a file shorter than 64 KiB with no known format.